The sortable list view has no way to show grid lines. Report-style lists that users expect to look like a classic report view with grid lines need a thin line under every row and at the right edge of every column. This should work whether or not the list is owner-drawn, use the palette's Midlight colour, and be switchable at runtime through a GridLines / SetGridLines property.

Today drawRow has two paths. When owner drawing is off, or there is no m_onDrawItem handler, it hands off to QTreeWidget::drawRow and returns at once. When owner drawing is on, it builds a full-width row rect from the header offset and length, works out selection, and calls the handler inside save/restore. Neither path draws any separators, and nothing keeps a grid-lines setting. I'll add a flag to the header with a getter and setter. The setter returns early when nothing changes and otherwise repaints the viewport, in the same way SetOwnerDraw does.

For the drawing, I'll make the early return into an else branch so both paths fall through to a shared grid pass. The row rect moves above the branch so the grid uses it too. The lines have to be painted after the row's own content, or an owner-drawn background would cover them. I'll draw the bottom line across the row rect. Then for each column I'll draw a vertical line at sectionViewportPosition plus sectionSize minus one, so the lines follow horizontal scrolling and resized sections. The pen is Midlight, wrapped in save/restore. A test should set a distinctive Midlight colour and check that the row's bottom pixel does not have that colour with grid lines off. With them on, the bottom pixel and the first column's right-edge pixel (x 119 for a 120-wide column) should have that colour, and GridLines() should report true.